Song text that has been damaged by a stray edit must never crash the music parser. It should either still parse or fail with an error that starts with the file name and a colon. The error should also point to the line where possible. Today a chained fraction such as "1/2/3" in a note length is quietly accepted as a nested division when it ought to be refused. We also have no test that damaged input is handled cleanly.

ParseNumber splits on the first '/' and then calls itself on both halves. For "1/2/3" the numerator is "1" and the denominator "2/3" is itself parsed as a fraction. The whole thing comes out as 1/(2/3) and is accepted without a word. A typo like a doubled slash becomes a strange duration instead of an error. I could split on the last slash, but that only gives the same nonsense a different meaning. I will refuse the case instead: if the denominator still holds a '/', ParseNumber returns false. The existing checks stay as they are, including the one that rejects a zero denominator. I still need to confirm that an empty half, as in "1/", is refused by the non-fraction branch.

The test has to pin two things. First, a note written as "C4:1/2/3" makes ParseSong fail. Second, random damage never crashes the parser and always reports properly. I will load music2.txt and apply 300 rounds of one to four edits with a fixed Rng seed. Each edit replaces, inserts or erases one character, drawn from an alphabet of syntax characters, digits, letters, CR, newline and a 0xff byte. Every failure must give an error that starts with "tune.txt:". Failures must also number more than 100, so the edits are known to actually break the text. A test that always parses cleanly would prove nothing.